Opening a sheet picture blocks forever when the game's picture name points at a FIFO, and it can try to read all of /dev/zero or a multi-gigabyte bitmap into memory. Only a regular file of sensible size should be read, and the result should still be checked against its bitmap header before it is decoded.

Right now PictureFileIsWhole opens the path with QFile, reads the first kFileHeader + 40 bytes, and compares the header's row promise against file.size(). A FIFO with no writer stalls at the open. A link to /dev/zero reports no real size, so the check tells us nothing. Then the surface loader opens the file a second time and calls readAll on it, which has no upper limit. Checking first and reading second also leaves room for the file to change between the two opens. I want a single read to do both jobs. ReadPictureFile will get its bytes from ReadRegularFile with kLargestPictureFile as the bound, so only a regular file no larger than that is read. Anything that does not start with "BM" goes back to the caller unchanged. A bitmap is returned only when its header parses and HoldsEveryRow agrees with the length actually read.

TSurface::LoadFromFile then takes its bytes from this function and no longer opens the file itself. The MIDI player should go through ReadRegularFile too, with its own bound. The existing tests need to switch to has_value(). New cases should cover a FIFO without a writer, a link to /dev/zero, a sparse 1.2 GB bitmap whose header is valid, and a file one byte past the bound, and each should be refused without blocking. A test should also confirm that the largest sheet a game actually uses still loads.